The functions that choose and report the data folder (the home of plan.dll, Config.ini and the lock) sit inside the SQLite helper's namespace. The settings code and the tests then depend on the database helper just to build a file path. These path functions should stand apart from the SQLite helper so callers can reach them directly.

Today SetAppFolder, AppFolder, AppFilePath and ChooseDataFolder are declared in the SQLite helper header inside the SqliteHelper namespace. The settings code that builds the Config.ini path includes that header only to call SqliteHelper::AppFilePath. The folder logic has nothing to do with SQL. I am moving these four functions into their own header and source, outside any namespace. JoinLines and Quoted are SQL text helpers, so they stay with SqliteHelper. DbFile also stays there, and callers join it as AppFilePath(SqliteHelper::DbFile). The behaviour should not change: an empty folder still falls back to the executable's folder.

Every caller needs the new include and the unqualified name. That covers the application start-up, the write journal, the ini helper, TestDatabase, the benchmark folder setup, the data-folder choice test and the tests that point the folder beneath a plain file. In this test file, the unwritable-folder case simply calls SetAppFolder. It should still show the write failing and the reads falling back to their defaults. The data-folder choice test should still pass once it calls ChooseDataFolder unqualified.